The SMBus and KCS transport tests each carry their own identical copies of the request builder and the canned-BMC-answer helper. Likewise the SEL and SDR tests each define the same clock-reading callback. Each helper should be defined once, so the copies cannot drift apart and new transport tests can reuse them.

This file's anonymous namespace defines answerTo, which prepends request[0] + 4, the request's command byte and a completion code to the response data. It also defines makeRequest, which fills a BmcRequest's netFn, command, data and dataLength. The KCS transport test has byte-for-byte the same pair. The BMC SEL and SDR tests also both define clockValue, which reads a uint32_t through a void* context. I'm moving the transport helpers into a shared test header in a `test` namespace. clockValue goes inline into the existing helper header next to checksumOf and ramp.

Here I include the new header and pull the helpers in with using-declarations, so the call sites stay unchanged. I keep the explanatory comment about NetFn + 1 and the LUN bits with the shared definition. The shared header probably needs its own includes for BmcRequest, std::copy and std::vector. Because the functions live in a header, they must be inline to avoid duplicate definitions across test files. The existing SMBus and KCS tests, left unchanged, are what pin the behaviour down.